The self-timer sound currently loads in the background. It may not be ready for the first countdown tick, and it may still be loading when the application delegate is destroyed. It should be ready before the countdown starts and leave nothing loading on teardown. When the sound cannot be played, the countdown should simply run silently.

Today the ApplicationDelegate constructor always creates a SelfTimerSoundEffect. That object wraps a QSoundEffect, which loads the WAV asynchronously, and play() stays silent until loading finishes or fails. So the first beep can be lost, and a load can still be in flight when the delegate goes. I'm replacing the effect with one that reads and decodes the file in its own constructor and exposes isLoaded(). In the delegate, I construct the sound, check isLoaded(), and keep it only if it loaded. Otherwise m_selfTimerSound stays null.

That means every call to the sound through m_selfTimerSound (play, stop, setLoops) probably needs a null check, and that still needs a look. I could keep an unloaded object around, since its methods return early when m_stream is null. A null pointer makes the silent case explicit, though, and the new selfTimerSound() accessor lets tests see it. Tests should pin down two things: the accessor is non-null when the built-in resource decodes, and a countdown with no sound runs without crashing.